Depots, bank accounts and employees do not come back in the order they were entered. Those tables have no running number to sort by, while other tables do. New databases should get one, and existing first-version data files should gain it when they are opened. The upgrade must keep every depot, account and employee row with its values. It must also keep the unique keys, so a duplicate depot code is still refused.

Today `upgrade` refuses newer files, returns early when the version already equals `NewDatabaseRows::kSchemaVersion`, and otherwise only writes the new version number inside a transaction. The step slot is still empty. The schema definitions will now give tDepot, Dict_bank and tEmployee a leading `id:A` column. An old file would then report the current version while its tables still lack that column, and any query ordering by id would fail. SQLite cannot add an auto-numbered key column with ALTER TABLE, so for `version < 2` I re-create each of the three tables from its current definition. I look the definition up in the schema through a new case-insensitive lookup by name, and I read the old column set with a `LIMIT 0` query. The rows are copied into a temporary table over the columns both definitions share, then the old table is dropped and the new one renamed in its place.

Dropping the table also drops its indexes, so I re-run every index statement whose text contains " ON <table>(". Yes/no columns are declared NOT NULL, but old rows may hold null there, so I wrap those in COALESCE(..., 0). Columns that are no longer defined are simply left behind. The new ids come from the insert, probably in the old row order. Everything runs in the existing transaction. The test should build a version-1 tDepot without id and add two rows. After the upgrade it checks that ids exist, that ordering by id keeps "门店" second, and that inserting a duplicate depot code still throws.